The shell window classes and the database helper functions still use an old naming style. Windows carry "frm" prefixes, such as the main MDI window and the About box, and free functions are capitalized, such as opening and closing the database, the shared connection, the startup-failed check and the connection string. This clashes with the rest of the codebase and makes the code harder to read and search. I want these renamed to descriptive, camel-case names that follow project convention. The startup and data-folder tests should keep passing with no change in behaviour.

The startup and data-folder tests reach into the shell and database layers through the old names. They include "shell/frmAbout.h" and "shell/frmMDI.h". They cast the active modal widget to frmAbout to press its buttons, and close frmMDI::instance() in cleanup. They call CloseDatabase, OpenDatabase and StartupFailed, and read rows through SharedConnection(). They check that ConnectionString() names the user's DS.dat. Once those headers and symbols get descriptive names, this file has to follow or it stops compiling.

There is no behavioural need behind the rename. The old names mix a form-prefix habit with capitalized free functions, while the rest of the code uses camel-case functions and plain class names. The window classes become AboutDialog and MainWindow, and their headers are renamed to match. The database entry points become openDatabase, closeDatabase, startupFailed and sharedConnection. For the connection string I prefer databaseConnectionString over a bare connectionString. A lowercase connectionString would probably be easy to confuse with locals or members of the same name, and the longer name says which connection is meant.

I could leave aliases in place, such as a typedef from frmMDI to MainWindow or inline wrappers under the old function names. That would let this test file stay as it is. But the other shell tests and the survey-recovery test move to the new names in the same step, so keeping aliases would only leave two spellings around indefinitely. I would rather rename every call site at once and let the compiler find any I miss.

One edge case matters. Several lookups are by runtime name, not by C++ type: findChildWindow with "frmQuorvane" or "frmTipOfDay", and findChild for "lblDescription" and "cmdContinue". These strings are object or window names. Renaming the C++ class does not change them, so the literals stay as they are. If I renamed them here without checking what findChildWindow actually matches against, the test asserting that a failed survey open leaves no "frmQuorvane" window would pass even if a window really were left open. That string needs a look at the window code before anyone touches it. The dynamic_cast to SurveyWindow stays as well, because only its owner's type name changes. One assertion on the connection string becomes long enough that I wrap it over two lines.

Beyond this file, the other shell tests need the same include and type updates, including the tip-of-day window and its storeShowTipsAtStartup helper. So does the survey-recovery test, which holds a MainWindow pointer and opens the database if startup failed or the shared connection is closed. The survey grid test renames its overrides, so the interface it implements must rename those virtuals in step, or the override keyword will reject the build. Application code calling these functions, and the build file listing the renamed headers, probably need the same treatment. That is worth checking with a full build and a grep for the old identifiers.

Since nothing is meant to behave differently, the existing tests are the guard. The data-folder test should still show that ports added by the user survive a restart, that adding the examples twice adds nothing, and that the connection string points at the user folder's DS.dat. The example-opening test should still find a survey window showing "Coral Meridian" with no messages. A failed open should still leave exactly one message and no survey window. No new test is needed, only a clean build and the unchanged assertions passing.